The test where xdg-open starts the program from a tavo: link uses a tiny placeholder payload. It should use a longer payload that looks like a real room link, so it shows such links reach the fresh program intact.

Today the test starts xdg-open with the program's environment and a tavo: link carrying a very short payload. It waits up to 30000 ms for the output line "Room link: <payload> (kept until a session opens)", then sends SIGTERM to every process xdg-open spawned. A payload that short says little about whether a realistic room link survives the trip through the desktop handler, the registered command line and the program's own parsing. I am not decoding the new payload. I am only swapping in one that is longer and closer to what users actually open.

The payload appears twice, in the xdg-open argument and in the expected text, and the two must match exactly or waitForText times out. A shared local string would stop them drifting apart. Still, I keep literals so the expected log line reads in full, matching the surrounding style. The new payload is only letters and digits, so shell or desktop-entry quoting should not touch it. The test then pins down that the whole payload is echoed back byte for byte.